Nothing checks that capture honours a per-host connection limit when the server answers in shuffled order and at varying pace. Nothing checks either that robots.txt is read before a host's first page and that disallowed paths are left alone. A property test over the existing seeds should prove three things. At most the given number of connections is ever open at once. No stray requests are made. Every allowed file is captured and disallowed ones are not.

The property suite already runs each test with seeds 1 through 4 against a TShufflingHttpServer. That server reorders and paces its replies, so it is the natural place to stress the politeness settings. I set Politeness.Robots to true and Politeness.PerHost to 2. I also add a robots.txt that disallows /crate7/ to the generated site. I assert that server.MostAtOnce() equals 2, not merely at most 2. Equality also shows the limit is actually used, so a capture that quietly fell back to one connection would fail.

UnknownRequests() being 0 guards against fetching paths that do not exist. The "read before first page" ordering probably needs support in the server or crawler that I should check. A disallowed path may never be recorded at all, or it may be recorded as wsFiltered, so the test accepts either. Every other path except robots.txt itself must have non-empty stored content, and ErrorCount must be 0. If MostAtOnce or the robots handling doesn't exist yet in the shuffling server, I'll need to add that too.